In TVyn6FormelSimpleMulKonst, the long and short formula texts (FormelStr and FormelSmallStr) are built by two near-identical bodies that repeat how each price band, the "bis"/"ab" threshold lines and the VAT note are formatted. Any wording change must be made twice and can drift. Keep one source of truth, with identical output for both forms.

Today FormelStr and FormelSmallStr each rebuild the band text "q * multiplier + constant". Each also rebuilds the "bis" line, with the threshold minus 0.01 and the currency short form, the "ab" line with the threshold, and the trailing "zzgl. MwSt" line. They differ only in layout when FEkSplit is set. The long form joins each threshold to its band with " -> " and puts the two bands on two lines. The short form puts threshold and band on separate lines, with an empty line between the two blocks. I'll move the shared work into one private FormelText(bool aKurz). Both public methods become inline one-liners in the header, so callers see no change.

Inside it, a small lambda builds a band, and only the final joining looks at aKurz. A test should pin both outputs byte for byte, with and without FEkSplit and FZzglMwSt, including the exact "\r\n" breaks and the blank line in the short form.